The tests include project headers by bare file name, such as "TMainfm.h" or "SessionBank.h", so they only build if every source folder is on the include path. Now that the sources are split into subfolders, they should include each header by its path in the tree.

This test file pulls in shell sources by bare name: MainTimings.h, OtherAccountModel.h, SessionBank.h, StatementModel.h and SubAccountModel.h from the core logic, and the window headers TAccountFm.h, TMainfm.h, TcheckcloseFm.h and the others. That works only while the build adds each of those folders to the include path, and a flat list of names hides where each header lives. The sibling tests and the fake session bank are moving the same way. There, model headers get a model/ prefix and GridRoles.h becomes controls/core/GridRoles.h. So I qualify these as shell/core/... and shell/windows/... to match. I leave TestWorld.h unqualified because it probably sits beside the tests.

I could just widen the include directories instead. But that keeps the ambiguity and risks a clash if two folders ever hold headers with the same name. Each path still needs a check against the real tree. The build's include roots should later be cut back to the source root. The test here is simply that the suite still compiles and runs unchanged.